In the inpatient manage window's fee grid, ticking the own-pay checkbox (the VAJ39 column) on a fee row probably does not mark that row as edited. The change can then be missed when edits are saved or uploaded. Toggling the box should set the row's IsEdit flag. Toggling it back to its original state should clear the flag, so only rows that really changed are treated as edited.

The fee list is a MemTable, kbmFeeList, shown through a sorted display model. A checkbox column is edited through setData with Qt::CheckStateRole, which probably writes VAJ39 but leaves IsEdit alone. Ordinary cell edits may already set the flag, and checkbox toggles may take a path that skips it; that still needs a look. The fix should live wherever check-state edits land in the source table. There it should compare the new value with the row's original value and set IsEdit to that result. If I only ever set the flag to true, unticking back to the starting state would leave the row wrongly marked.

The display model can reorder rows, so the test has to map view row 0 to its source row through DisplayModel().SourceRow before it reads IsEdit. The test reads whatever check state the box has at first and flips it, so it does not depend on fixture data. It asserts that setData succeeds and that IsEdit becomes true. It then restores the first state and asserts IsEdit is false again. It also guards that the VAJ39 column exists and that the grid has rows.